The FNV-1a 64-bit hash sits inside the shard code, where it is declared in the shard header and defined next to ShardOf. Other parts of the project that want the same stable, byte-order- and locale-independent hash should be able to use it without depending on sharding.

Today Fnv1a64 is declared in the shard header and defined in the shard source after the anonymous namespace. It uses the standard 64-bit offset basis and prime and XORs each byte before multiplying. ShardOf uses it to compute 1 + Fnv1a64(ShardKeyOf(path)) mod count. The hash has nothing to do with shards, though. Anything else that needs a portable hash would have to include the shard header or copy the function, and a copy could drift and quietly change which shard owns which recording. So I am moving it into its own platform header, platform/fnv1a.h. I am not adding a second copy.

In the shard source I include that header and delete the local definition. In the shard header I drop the declaration and point the ShardOf comment at the new location. The file that already included cli/shard.h probably relies on Fnv1a64, so it needs the new include as well. The name and namespace should stay as they are so callers still resolve. The hash values must not change at all, because shard assignment is meant to be reproducible in any language. A test should check Fnv1a64 against known vectors: the empty string gives 0xcbf29ce484222325. The test should also confirm that ShardOf still gives the same assignment for a fixed set of paths.